The hit-test tests for the list box and the tree view each carry their own copy of the same scaffolding. Each file defines its own item subclass that counts how often it is asked whether it holds a point. Each test zeroes those counters by hand and then sums them by hand. The two list box tests also build the same 1000-row list one after the other. I want that machinery shared so every counting test reads the same way and only states what it checks. The tests must keep checking the same hits and the same limits on how many rows are asked.

Right now the list box test file declares TCountingItem, a TvgListBoxItem subclass. It turns hit testing on in its constructor and bumps Asked in PointInObject before deferring to the base class. The tree view tests declare TCountingRow, which does the same over TvgTreeViewItem but inherits its constructors and leaves hit testing alone. Every place that measures work runs the same two loops. One sets every item's Asked to zero before the query. The other adds them up afterwards so the total can be compared against a bound: the case's MostAsked for ObjectByPoint, 10 for the list's ItemByPoint, 12 for the tree's.

I'm replacing both classes with aliases of one template, TCountingHits, instantiated over TvgListBoxItem and TvgTreeViewItem. The two loops fold into a single call, TakeAsked, which returns the total asked and leaves the counters at zero. Called once before the query, it just clears. Called once after, it yields the number the bound is checked against. That reads better than a separate reset and a separate sum, and it keeps the two steps from drifting apart. I still need to confirm the shared helper really zeroes as it reports, because the first call relies on that to start clean.

The one behavioural difference between the two old classes is hit testing. The list box class forced it on in its constructor, and the ItemByPoint test then switched it back off per item. I don't want the template to guess a default that fits only one caller. So the list box tests will set it explicitly when they build their rows. That way the tree view rows keep whatever their own default is, and I should check that the shared template doesn't force it one way or the other.

For the list box file, both tests place the list at 202 by 102 with scroll bars shown and fill it with 1000 counting items 19 high between BeginUpdate and EndUpdate. They differ only in hit testing: true in the ObjectByPoint test, false in the ItemByPoint test, where presses should go to the list as over plain items. A small PlaceCountingItems(ListScene&, bool hitTest) covers both and returns the item vector. SetHitTest stays before AddObject, as in the second test today. The comment about presses going to the list moves to the call site, since that is where the false is chosen.

Everything after setup stays as it is: selecting item 500 and pumping, the case tables, the dynamic_cast check for misses, and the press-and-drag over the last rows. The tree view test gets only the alias and the TakeAsked calls. Its 12-row bound and its point at x 150 are untouched.

What the tests pin down doesn't change. ObjectByPoint over a list scrolled to the middle returns the shown row under the pointer and no list item where no row shows. ItemByPoint returns the row a walk from the first item would find. And only a handful of rows near the point are consulted. If the shared helper miscounted, for example by not clearing between cases, the per-case bounds would start failing. That makes those bounds a reasonable check that the refactor kept the measurement honest.